The download stall tests are flaky when the machine is busy running tests side by side. Their receive timeout is so short that normal scheduling gaps look like a stall. The tests should only fail on a real stall. They should also check that the default wait really is two hours.

In the stall case, the cancellation test calls download_transfer::setReceiveTimeoutMsForTesting with 400 ms, and so does a matching test in another file. The server holds back the rest of the body after a set number of bytes, and the client must notice the silence and give up. With only 400 ms, a loaded machine can pause that long between chunks or before the head arrives. The stall then fires early, or at a different point than the test expects. I could raise the default or drop the override, but the real wait is 7200 s, which no test can sit through. Instead I'm raising the override to 1500 ms in both places. That is well above normal scheduling gaps and still far below the real value, and each site gets a comment saying why.

The setup already resets the override to 0 before each test. So right after that reset I want a check that receiveTimeoutMs() returns 7200 * 1000. That pins the real default, so a later change to it shows up. The non-stall faults keep 0, so nothing else in those tests changes.